MP3 durations are wrong for some files. A stream with no Xing, Info or VBRI header is measured by walking its frames only until a long stretch holds no frame. So joined files (each with its own tag and cover), a zero-filled gap left by an interrupted download, or a tag inside the stream cut the count short. A Xing or Info header is also believed even when the file was truncated and cannot hold the frames it claims. Streams longer than about 49 days wrap their millisecond duration. Durations should match the audio actually present, and the audio should still be read from disk only once.

Today `MpegAudioInfo::Read` finds the first frame in `[start, end)`. It takes the length from a Xing, Info or VBRI header when there is one. Otherwise it walks frame headers until `kSearchBytes` follow that hold no frame. Only a single-rate stream whose walk stopped early falls back to bytes at the first frame's rate. That fallback is acceptable for constant rate, but a variable-rate stream interrupted by zeros or by an embedded ID3v2 tag gets only the frames before the interruption. An embedded picture can also contain byte patterns that look like frames. Separately, the header's frame count is taken on trust, so a cut file reports its full original length.

I want the walk to go all the way to the end of the audio, past any stretch of other bytes, and to pass over an ID3v2 tag in the stream whatever its picture holds. The header count should be used only when the bytes after the header frame (kept as `_audioBytes`) can hold what it states. Otherwise the walk decides. Walking the whole stream means reading the whole audio. `ParseMp3` already reads all of it to compute the content hash for files without a store identity. So rather than a second read, I split the work. `ReadStart` finds the first frame. While `WalkNeeded()`, the hasher's callback hands each block to `AddAudio`, and `EndAudio` finishes the length. `Read` stays for store files and tests, and does its own reads. The frame walking lives in `MpegFrameWalk` so that both paths share it. `_first`, `_variable` and a private `Begin`/`ReadWindow`/`EndWalk`/`SetLength` carry the shared state. This means `ParseMp3` must look up the store, promo and original client identities before reading the header, and must fail with `ERROR_REASON_OPEN_FAILED` when no hash can be made.

The walk is fed in blocks of arbitrary size, so a frame header or a tag header can straddle a block boundary. It must count the same frames whether blocks are smaller than a frame or just past the longest one. A last frame cut short should not count. A lone sync pattern or a trailing ID3v1 tag must not start bogus frames. If the walk could not reach the end of the audio, a single-rate stream still falls back to the byte measure. For the duration, I clamp seconds to `UINT32_MAX / 1000` before multiplying by 1000, so very long streams keep the longest duration that 32 bits of milliseconds can hold.

Tests should cover a walker test over frames of two rates, mixed with zeros, an embedded tag whose picture contains frames, a sync pattern and an ID3v1 tag, fed at many block sizes. A parse test should cover joined, gapped, truncated and Xing-counted streams, including an inflated count. The test helper must now read only the audio between the tags.